When the video decoder only needs frames up to a known point, it keeps decoding past it. Its frame threads and reordering run ahead of its output, so frames after that point are decoded for nothing. Callers should be able to say "nothing shown after this time is needed". The decoder should then hand out every frame up to that time, report the end as at the end of the file, and spend no work past it.

Today the `beforeSend` hook of `FFmpegFormat::sendNextPacket` only observes each packet of the stream. The video decoder uses it to set `skip_frame` according to `m_wanted`. The hook has no way to stop the stream, so the decoder keeps being fed until the file really ends. I could stop reading from the video decoder's side instead. But frames already in flight would be lost, and the decoder would not drain the way it does at the file's end. The cleaner way is to let the hook return false. `sendNextPacket` then unrefs the packet, sets `*draining`, sends a null packet and returns no value, exactly as at end of file. Draining then flows through the existing receive loop.

The signature in this header changes from void to bool. `FFmpegReceiveOptions::beforeSend` and the video decoder's filter change with it. The filter then folds `m_wanted` together with a new last-decoded bound, rejecting packets whose dts exceeds it. Since a frame is decoded no later than it is shown, every frame shown at or before the bound still comes out. Packets without a dts must always pass. A test should pin down that frames up to the bound arrive, that the end is reported after them, and that a seek decodes again.